The load driver measures the day reads, many clients, the series insert and the alarm poll, but says nothing about the agenda's new week and month views or the search over all dates. I need a way to run only those measurements, with `--views-only`. For each of a week load, a month load and the search it should report p50 and p99, plus the rows and bytes of a typical reply. The search should be measured for a common text, a rare one, one that matches nothing, and paging. The reason is to know, before release, whether these screens stay fast on a large store.

Today `main` runs `oneClient`, `firstReadsAfterChange`, `manyClients` and `seriesInsert` unless `--alarms-only` is given, and it always finishes with `alarmPolls`. Nothing calls `GetAFazerPeriodo` over a week or month range, and nothing calls `ProcurarAFazer`. The seeding has a second gap. It writes `DESCATIVPESSOAL` with only `CDOPERADOR`, `NRATIVPESS` and the base64 RTF in `TXATIVPESS`, so the search key column `DSDESCBUSCA` stays empty. A search over a freshly seeded store would then probably find nothing, and I would be measuring the wrong thing. So seeding has to fill `DSDESCBUSCA` with `descriptionSearchKey` of the plain description, taken before the base64 encoding. All seeded rows share the same text, so I compute the key once next to `text`. One caveat: a store that already holds the first operator's reminders is reused as it is. An older seeded store therefore probably needs reseeding before the search figures mean anything.

For the views, I want the driver to ask for exactly the range the widgets ask for, not a range I work out by hand. So I take it from `CalendarView::RangeOf(kind, day)` in `views/calendar_view.h`. The day is random within `firstDay` plus `days`, from an `mt19937` seeded with 7 so runs are comparable. I do 300 loads each for week and month with the first operator's `AgendaClient`, passing the range's first and last as `DateTime`s with both trailing flags true.

For the search I spread calls round-robin over a set of `AgendaClient`s, one per `clientOperator(i)` for `i` from 0 through `options.clients`. There are three texts. "orcamento" is in every seeded description, assuming the key folds accents as the search does. "reuniao 777 com" is meant as a rare reference. "xyzzy" matches nothing. A text that few reminders hold makes the server read every row of the operator, so I keep it to 60 calls per text rather than 300.

Paging walks "orcamento" up to five pages, 12 times (60 / 5). Each page passes the last row's column 3 as the date cursor and column 1 as the number cursor. The walk stops early on an empty page. Those column positions have to match what `ProcurarAFazer` returns, and that still needs a check against the server's reply layout.

To keep the reporting uniform I add two helpers. `timedCall` times one call and throws with the method's name and the error message if the call fails. It adds the packet's row count and the size of the JSON-encoded payload, and returns the payload so paging can read its cursor. `printLatencies` prints p50, p99, the average rows and bytes per reply, and the call count. It divides by the number of latencies, which is never zero here because every loop runs at least once. `random() % options.days` does assume `--days` is not zero.

The control flow in `main` changes too. With `--views-only`, only `viewLoads` runs, and `alarmPolls` is skipped as well. Without it, `--alarms-only` and the full run behave as before. The parser treats `--views-only` as a bare flag like `--alarms-only`, and the header comment and usage line list it. A failure still lands in the existing catch and sets status 1.

To verify, I run `--views-only` against a freshly seeded store. "xyzzy" should report zero rows a reply, and "orcamento" should report a full first page. The paging figure should show later pages returning rows instead of repeating the first one. The week and month rows should differ roughly by the ratio of their ranges.